The stop-during-search test should make sure a stop really interrupts a running solve. Its current hands, twenty-two cards each with four-of-a-kind runs, may not give a valid, long-running search. It needs hands that are valid input and keep the solver busy long enough to stop.

Right now stopDuringTheSearch starts the dialog with "2222AAAAKKKKQQQQJJJJ00" against "3333444455556666777788". The comment assumes there are far too many positions to finish. The test then waits for the "开始暴力求解..." output within SOLVE_TIMEOUT_MS and stops. The hands are unusually long, and each is built from four-of-a-kind blocks plus a closing pair. I need to check how the input is validated and how the solver prunes. If those hands are refused, trimmed, or solved quickly, the stop never lands mid-search, and the test proves nothing or turns flaky.

I'll give each side a full thirteen-card straight, "2AKQJ09876543". That is one card of every rank per hand and only two copies of each rank overall, so it is ordinary input. It should also branch widely enough that the search takes minutes, which I'll note in the comment. I'm keeping the rest of the test as it is: it still needs the search to have really started before it stops, and then to confirm the stop ended it rather than the search finishing.